Relative luminance and WCAG contrast are computed separately in several places: the text-colors module, the mini calendar's day drawing and the engraved-text drawing helpers. The copies have drifted. One uses a different linearisation threshold and a fixed luminance cutoff. The calendar has its own contrast helper. Colors can be judged differently from widget to widget. One shared, exported luminance and contrast implementation is wanted, used everywhere.

In this file, ContrastRatio rests on a private Luminance in the anonymous namespace, so nothing else can use it. The mini calendar carries its own Luminance and Contrast, identical in formula. The drawing helpers carry a third Luminance. That copy goes through ToQRgb and qRed/qGreen/qBlue, uses 0.03928 as the linear-segment threshold instead of 0.04045, and LightSurface compares it to a hard-coded 0.179. I'm taking the luminance function out of the anonymous namespace and exporting it as RelativeLuminance, declared in the header next to ContrastRatio with VEK_EXPORT. ContrastRatio calls it. The calendar includes the header and switches to ContrastRatio. LightSurface becomes a direct comparison of ContrastRatio against clBlack and clWhite. That follows the definition instead of a derived constant, which is easy to get wrong.

TextColorOn in the drawing file now delegates to PairedTextColors. Its old early return, which passed Text through when Text was not a system color or Surface was, needs checking against that function's behavior. Tests should cover RelativeLuminance at 0 for black and 1 for white, and ContrastRatio at 21 for black on white and 1 for a color against itself. They should also check LightSurface near the crossover and that system colors resolve through the palette.